The back button and the event button in the base view controller's navigation bar run their handlers through a raw `this` capture. If a tap or event arrives after the screen is gone, that is a call on a dead object. The buttons should do nothing once their screen is destroyed.

In JK_BaseViewController, createNavBackButton and createEventActionBtn pass addTarget lambdas that capture `this` and call navBackActionHandler or navEventActionHandler. A button can outlive its controller, for example when something else retains it or the event is delivered late, so the controller may be destroyed before the lambda runs. The scan screen already guards against this. It keeps its own weakAction in an anonymous namespace: it takes weak_from_this, and the callback locks the pointer before calling through the cast reference. I want the same guard here. Copying that private helper into each file is the wrong route, so I'm using one shared, generic weakAction that takes the screen pointer.

The scan screen's local copy therefore goes away. Its call sites need the concrete type spelled out, because the shared helper probably can't deduce from an `auto&` parameter. The list screens switch to the same helper, and that includes callbacks with extra arguments like loadRows and the rollback notification. The shared helper has to forward those extra arguments, and it has to work for any target type, not just ControlEvent actions.

The base controller must be owned by a shared_ptr, or weak_from_this gives an empty pointer. In that case the button silently does nothing, and someone should check how these controllers are created.

A test should destroy the controller and then fire TouchUpInside on both buttons. No handler should run and nothing should crash. It should also check that a live controller still runs its handlers.